Starting the front display can reload the LED channel while a black frame is still being sent. The start routine assumes every transfer finishes within a fixed short wait, which fails when the clock runs late. Start-up should never interrupt a frame in progress, and it should fail loudly rather than hang if refreshes stop arriving. This matters now that the front display runs as a service.

Right now `front_display_driver_start` encodes an all-black frame and then loops until `refresh_count` reaches `kRefreshesBeforeOutput`. Each pass waits 5 ms and calls `hand_over()` without checking anything. The comment assumes each wait outlasts a transfer. With a late clock, that stops holding: a frame can still be on its way when the next `hand_over()` reloads the channel. The loop also has no bound, so if refreshes never come, start-up spins forever. That gets worse once the front display service is in the service list, since start-up probably runs on every boot.

I will count hand-overs and compare them with the refresh counter. A wait that ends while `refreshes.load() < handed_over` means a frame is still in flight, so I skip `hand_over()` and wait again. I will cap the total waits at `kStartMaxWaits`, 200 waits of 5 ms, and enforce the cap with `tamo_check`. That gives about a second for eleven frames of roughly 3.3 ms. A longer fixed delay would still be a guess about the clock, which is why I prefer the counter. The first pass always hands over, since `handed_over` starts at 0. I still need to confirm that the completion path increments `refresh_count` exactly once per frame. A test should simulate a slow transfer and assert that `hand_over()` is never called while the count lags. It should also check that a stalled counter trips the check after the maximum number of waits.